Orientation is tested twice over. The encoder output tests run a parametrized suite over all eight orientations, with a hand-rolled libjxl decoder that keeps the orientation. The animation tests run a second parametrized suite doing much the same for frames. That is sixteen test instances and a private decode helper in the output tests, all for one setting that stills and animations share. I want a single orientation test, next to the existing animation/still orientation test, that covers every value 1 to 8 for animations and confirms that stills declare the same orientation through EncoderSettings.

Today the encoder output tests define Orientations, a TestWithParam instantiated over Range(1, 9). Each case encodes a 7×4 lossless noise image with settings.orientation set. It then decodes the result through decode_keeping_orientation, a local helper that drives JxlDecoder by hand with JxlDecoderSetKeepOrientation. The case checks that the declared orientation matches, that the stored pixels equal the input, and that read_header reports xsize 4 for orientations 5 and up and 7 otherwise. The animation tests have AnimationOrientations, a parallel suite over the same range. It checks the header orientation, the swapped width and height from read_animation_facts, and that a decoded frame holds the input's samples, rearranged unless the orientation is 1.

The need is duplication, not a defect. Orientation is one setting. Animations and stills reach it through AnimationSettings and EncoderSettings, and the animation file already has AnimationStill.OrientationAppliedAsForStills, which compares a still against an animation frame byte for byte. Keeping two full parametrized suites costs sixteen instances. It also costs a decoder helper that duplicates libjxl plumbing the project's own readers already wrap.

I plan to delete the Orientations suite, its Kept struct and decode_keeping_orientation from the output tests. In the animation file, AnimationOrientations becomes one plain test, AnimationStill.OrientationIsDeclaredForTheFramesAsGiven. It loops over values 1 to 8. For each value it encodes a two-frame animation and checks that read_header reports the orientation and the swapped xsize for 5 and up. It then encodes the first frame as a still through EncoderDriver with the same orientation in EncoderSettings and checks that read_header on that still reports the same orientation. A loop rather than a parametrized suite keeps it to one test, next to the existing still/animation orientation test it complements. The cost is that a failure names the test, not the value. That is acceptable because the EXPECT lines run for every value and the header values say which one broke.

I am knowingly dropping some checks. The keep-orientation pixel equality for stills goes, and so do the sorted-samples and equality-only-for-1 checks for animation frames. I judge that OrientationAppliedAsForStills, and the fact that stills and animations share one setting, probably cover the stored-pixel side well enough. I will still look over what else in the suite decodes oriented images before settling on that. Removing the still test should also leave codec/arrays.h unused in the output test file. Probably only that test needed it, through noise_image, so I drop the include. I need to rebuild to confirm nothing else in the file depends on it.

The new test should pin down three things for every orientation value: the header declares exactly the requested orientation for animations, the header width swaps to 4 for values 5 to 8 and stays 7 below, and a still encoded with the same EncoderSettings orientation declares the same value. The last check ties the two paths together so they cannot drift apart.